Today the keyboard and the controller can only drive the camera: arrows and the D-pad move it, Page Up and Page Down zoom. Show actions like recalling presets, going home, focusing and selecting a camera cannot be reached from either input. Operators need those actions on both devices during a show, handled the same way from each. When the controller refuses an action, the operator should see a notice explaining why.

At present the main window's input setup creates a KeyboardDriver, watches this window and the preview dialog, and creates a GamepadInput whose start is delayed until after the window is up. Both feed CameraMotion with pan, tilt and zoom, and the gamepad also presses the Enter, Back and Menu buttons. The drivers are being extended. The keyboard now maps keys to show actions and emits requested for anything that is not held motion. The gamepad exposes a ControllerShow that emits action with a pressed flag, and refused with a message. Nothing here receives those signals yet. I want one object that owns the show behaviour for both sources: a ShowControl built from this window, the ui, the camera and motion. That way preset, home, focus and camera-select logic is not written twice in the drivers or in MainWindow. Each input passes its source, CameraMotion::Keyboard or CameraMotion::Controller, to perform so the shared motion state knows who is acting.

Keyboard requests are single presses, since auto-repeat is already dropped, so I pass pressed as true. Controller actions pass their real pressed state. Refusals go to NoticeWindow::notify on the object returned by showControl->notices(). ShowControl has to be created before the connects, and only in the input build. Otherwise it is nullptr. It must be deleted before motion in the destructor, next to gamepad. A test should check that a keyboard request and a controller action both reach perform with the right source, and that a refusal shows a notice.